Flushing deferred frees for layers takes a bitmask of object kinds, so each caller has to pick the right bits. The anim and text layer service tables each carry their own flush entry for this. Callers should instead flush all pending frees in one call with no mask, so no kind's pending objects are left behind.

Today FlushPendingFrees takes a mask, and the installed hook FlushLayerPendingFrees sends each bit to a different flusher. Bit 1 goes to brushes, bit 2 to AnimServices->flushPending, bit 4 to TextServices->flushPending and bit 8 to pictures, and clip regions are flushed every time. Each caller picks its bits: DeleteLayer uses DeferredFreeMaskBit(kind), and FreeBGPicLayers leaves out pictures because it can run while a picture is being freed. CreateAnimLayer calls the anim service flush directly, and CmdCreateLayer sets brush->freePending itself before FlushPendingBrushes.

I plan to move these to a single FlushPendingFrees() with no arguments, probably backed by the shared object list, so BrushList.MarkPending replaces the manual flag. With that, the per-service flushPending pointers in AnimLayerServices and TextLayerServices go unused and can be dropped, together with the hook. One case needs care: FreeBGPicLayers used to avoid flushing pictures while a picture is being freed, so the unified flush has to tolerate being called again during that. Tests should check that deleting a layer frees its pending anim, text or brush source, and that freeing a picture's layers does not free that picture twice.